The six shared button faces (DATA/1.DAT to 6.DAT) can only be written out as files. Nothing can draw their pressed look. Content pages, like the new menu page, bake that pressed look into their backgrounds at each button's place. To do that, they need the exact face image and a pressed version: darker, and one pixel down and to the right. Without a way to get these, every page would have to copy the drawing code, and the copies could drift. The files written today must stay pixel-for-pixel the same.

Right now `writeButtonFaces` holds the six `Face` entries in a local array. It passes each one to `drawFace(face)`, which fills an RGB32 image with a file-local `kPageColour`. It then paints a rounded gradient body, purple if `active` and grey if not, and the label and arrow go on top. The only way out is `writePicture` to the DAT file. No other code can ask for a face image, and there is no pressed variant.

A page background that shows a held-down button has to contain the pressed face at the button's position. Another module can't produce that today without copying this drawing code. Any copy would drift from the real faces. So the face table needs to move to namespace scope as `kFaces`, and I'll expose `buttonFace(int k, bool pressed)`. It takes the same 1-to-6 numbering the header comment documents and returns `drawFace(kFaces[k - 1], pressed)`.

For the pressed look I'll follow the item faces in the new menu code. After filling the background, `drawFace` translates the painter by one pixel when pressed and runs every gradient stop through `darker(darker)`, using 135 when pressed and 100 otherwise. `QColor::darker(100)` returns the colour unchanged. Because `writeButtonFaces` passes `false`, the written files should come out the same as before. I fill the image before translating, so the corners stay fully page-coloured. I'd rather use one parameterised function than a separate pressed routine, because that keeps both looks from the same geometry. The label and arrow colours further down `drawFace` still need checking: if they stay untouched, the pressed face has a darker body under full-brightness text. That could be acceptable, but I need to decide it on purpose.

The page colour needs to be shared too. The local `kPageColour` goes away and this file includes `scenery.h`. That header probably defines the same colour for the page backgrounds to use, and I'll confirm its value matches 0x1B1F3A so the faces don't change. The header gains `<QImage>` and a comment on `buttonFace`. Callers must pass k in 1 to 6. Nothing checks the range, and `kFaces[k - 1]` outside it is undefined, so the header has to state the range clearly. The one-pixel shift moves the outline's right and bottom edges near the image border, and antialiasing may clip slightly there. For a pressed look that is probably fine.

A test should check three things. First, that `buttonFace(k, false)` matches what `writeButtonFaces` writes for every k. Second, that `buttonFace(k, true)` has the same size as the unpressed face, keeps the page colour at its corners, and differs from it. Third, that a sample of body pixels comes out darker when pressed, for both the active faces (1, 2, 3, 5) and the inactive ones (4, 6).